The unit tests have piled up cases that repeat what neighbouring tests already establish: extra rows in the formatting tables, whole tests that re-check rendering, extraction and progress output, and similar overlap in the container, reader and event-log suites. This makes the suite slower to read and change, because one behaviour change means editing several near-identical expectations. I want the suite trimmed to one clear check per behaviour. Every behaviour that matters should stay pinned somewhere, and no source file should include a header it no longer uses.

This test file covers the text tool from several sides. There are table tests for MText codes, percent codes and Unicode escapes. There is a test that flattens control characters onto one line. Then come extraction through streamDrawing, rendering of events, JSON lines and stderr summaries, the runner, and a progress-line check. Several rows and tests repeat a rule that another row already proves. In the MText table, "\\\\U+0041" shows a doubled backslash collapsing to one, which the "\\\\server\\{x\\}" row already shows. In the percent table, the upper-case %%C/%%D/%%P row repeats the lower-case row, because the mixed-case "%%oover%%O" row already covers case handling. In the one-line table, "two NULs" repeats "ends in NUL".

The heavier duplicates are whole tests. Render.ReportsAreCountedUnlessVerboseOrQuiet checks the "N library error(s); -v shows it/them" summary, the -v and -q variants, and the truncated-file line. Render.TextEventsAndJsonLines and Render.AFailureIsOneLineNamingTheFileInUtf8 stay, and the reports and failure paths probably get exercised there or in end-to-end tests. Before I delete it I still need to confirm that the singular/plural wording and the truncated line that survives -q are each asserted somewhere else. If they are not, I keep one minimal assertion rather than the whole test. Extract.AFileThatCannotBeOpenedSaysWhy compares against the literal "No such file or directory". That string comes from the platform's error text, so the test is probably brittle as well as redundant. I still check that Status::CannotOpen and failureMessage are covered elsewhere.

Progress.LineShowsFilesAndRate is the only user of progress.h in this file, so the include goes with it. I want to know whether progressLine has another test. If this was its only coverage, it may be better to move the test into a progress-specific file than to drop it outright.

I am not rewriting these tests into parameterised form or combining them further. The goal is fewer, sharper checks, and the table style already lets each surviving row carry one rule. I am also not touching the production code: this is purely a test-suite cleanup, and behaviour should stay exactly the same.

The same pruning runs through the sibling suites. The EventText escaping and event-format tests go. DataRead.TextsOfEveryLengthAreReadWholeIntoABufferOfTheirSize goes. In ObjectMap, one encodeMC row and the hand-computed R12 byte test go. In the R2007 suite, the TestWithParam fixture with its Beyond struct and PrintTo becomes a single test that loops over a destroyed page and three damaged bytes, with SCOPED_TRACE naming each case. The R12 reader test is renamed to AHostThatKeepsCallingGetsEndObjects and gains the sound-drawing expectation from keepCalling(oneText()): {1, 1, 1, 1, 0} with 3 end objects. That adds coverage rather than removing it. I also drop a stray blank line in the container test file.

For verification, the whole suite must build without the progress include and must still pass. The real check is that each behaviour these deleted cases touched is still caught by something: doubled-backslash collapse, upper-case percent codes, trailing NULs, the library-error summary and its -q/-v variants, the truncated-file message, cannot-open status, and the progress line format. I will briefly break each rule in the code and confirm some remaining test fails. Any rule that nothing catches gets one focused assertion back.